When the noise texture is made ahead of the image and that attempt fails, the failure is forgotten. Each later call to make it ahead tries again, and when the image arrives the noise is built and uploaded a second time. That usually fails the same way, and the reason reported is from this second try, not the first. A failed attempt made ahead should count as the result for that size: no new attempt, and the original failure kind and reason passed on unchanged. Noise of another size should still be made fresh.

Today `makeNoiseTextureAheadOfImage` guesses a size and calls `createNoiseTexture` with a clock seed. It keeps only the texture and the size in `madeAhead`, and throws away the local `failure` and `reason`. If the texture comes back with the wrong size, it is deleted and stored as 0. Because the early-out tests `madeAhead.texture`, a failed attempt leaves nothing to stop the next call, which makes the same expensive attempt again. `takeNoiseTextureMadeAhead` can only say "texture or 0", so `createClockSeededNoiseTexture` treats a failure made ahead just like nothing made ahead. It builds and uploads the noise again through `uploadNoise`, and only the second failure's reason ever reaches the caller.

The root cause is that the record made ahead cannot tell "made, and it failed" apart from "not made". I want the record to carry an explicit `made` flag along with the size, the texture, the `noiseTextureFailure`, and the reason string. I also want the take step to report separately whether something matched, and what it was. The obvious shortcut is to keep returning a GLuint and use 0 for "nothing". That cannot work, because 0 is exactly what a real failure returns. So the function returns a bool, and the texture, failure and reason go out through references, which matches how `createNoiseTexture` and `uploadNoise` already report results.

In `makeNoiseTextureAheadOfImage` I set `made`, width and height first, then let `createNoiseTexture` write straight into `madeAhead.failure` and `madeAhead.reason`. The wrong-size case is different. It is not a failure the image path should inherit, so after deleting the texture I reset the whole record. That leaves the size free to be tried again later, or made fresh at image time. The early-out then tests `made` instead of the texture.

In `createClockSeededNoiseTexture`, when the take step matches, I return the stored texture with its failure and reason as they are. I bind only when the texture is nonzero, since binding 0 after a failure would be pointless. Until now `failure` was forced to `none` on a hit. Now it comes from the record, and a success made ahead should already hold `none` because the record starts that way, though I should check that `createNoiseTexture` always writes `failure` on success. The record now holds a `std::string`, so it is moved out instead of copied, and `<utility>` is needed.

Edge cases. A failed record for a different size holds texture 0, so nothing is deleted, the take reports no match, and the noise is made fresh. A successful record of another size is deleted as before, so its memory is free. Taking always clears `madeAhead`, so a failure is reported once and not held for later images. I should also check whether any other code reads `madeAhead.texture` to mean "something was made ahead".

A test should cover four things. First, force the attempt made ahead to fail, for example with a size the GL implementation rejects. Then check that calling the ahead step again does not try again, and that the clock-seeded call returns 0 with the same failure kind and reason without a second upload. Second, a success made ahead is handed back bound with `failure` set to `none`. Third, a size mismatch produces fresh noise. Fourth, a texture stored with the wrong size leaves the record empty.